Three loops in the UTF-8 decoding and error-text filling code put their whole body on the same line as the `while` condition. That hides the side effects (`*p++`, `i++`) and is harder to read and step through. Please move each body onto its own line with no change in behaviour.

Right now `next_code_point` folds continuation bytes with a single-line `while` that tests `extra-- > 0` and `(*p & 0xC0) == 0x80`, then advances `p` inside the assignment. `driver_error_fill` has two more single-line loops. The first converts code points via `cp1250_from_unicode` while `i + 1 < len`. The second pads the rest of `text` with zeros up to `len`. With everything on one line, a breakpoint can't land on the body, and the increments get lost in the condition.

I'll only move each body to an indented line. I won't add braces or restructure the loops, because that could drift into a logic change. The conditions, the short-circuit order (`extra--` is still evaluated before the byte test) and the `i + 1 < len` bound stay exactly as they are. Existing tests should still pass unchanged. A useful check is a truncated multibyte sequence plus a small `len`, to confirm the output is still zero-padded.